Grouped reports with many rows spend too much time on work repeated for every row. Each row looks up every group's key column by its name again, and compares keys through QVariant's generic equality. When several totals sum the same column, that cell is converted to an amount once per total. Large grouped reports should run noticeably faster. Group breaks, footers and totals must come out exactly as they do now, including when the column layout changes during a run.

Today readGroupKeys fills m_keys for each group, either from the group's groupKey callback or from m_r.field(groupField()). That resolves the field name to a column on every row. row() then walks the levels while m_keys[level] == m_s.prevKeys[level], so every key comparison goes through QVariant's general operator==. Both costs are paid per row per group. The columns almost never move during a run.

I'll cache the resolved column per group in m_keyColumns and look values up with m_r.valueAt. The cache is rebuilt when the group count changes or when m_r.m_columnsVersion moves. ReportTotals already uses that version counter to invalidate its own column cache, so I'm following the same pattern rather than inventing a new one. The groupKey callback still wins when present. Only the field path uses the cached column. I still need to check that valueAt handles a column index that columnOf reports as not found, the way field() does for an unknown name.

For comparison, sameKey reads QString, Int and QDate values directly when both sides have the same metatype. Everything else, including mixed types, falls back to a == b, so results match QVariant's equality. In ReportTotals, several texts often sum the same column. I'll remember the last column converted and its optional Money result, and reuse it for the next text on that same column. This saves work only when no text reading another column comes between texts on the same column.

Tests should cover group breaks on string, int, date and mixed-type keys. They should also check that a change to the column layout mid-run picks up new positions, and that footer and summary sums over a shared column stay the same.